Every rule whose pattern passes the plain-pattern screen still sends each text through the regex engine, even when the text cannot possibly match. Most patterns contain a fixed run of bytes, so the cost should be avoided for texts that lack that run. Results must not change.

Today CompiledRule::Matches fetches the lazily compiled regex and runs it on every text. Plain patterns are usually mostly literal, for example "rm -rf" or "^git\\s+push\\b\\s+origin". When the text lacks such a run, the engine cannot match, so that work could be skipped. I want the header to declare a helper next to IsPlainPattern that returns the longest byte run every match must contain, or an empty string when none can be told. I am limiting it to patterns the screen accepts, so the walker only has to handle a known grammar. CompiledRule stores the run only when no regex is supplied and the pattern passes the screen. Matches then returns false early when the run is non-empty and the text lacks it.

The edge cases decide whether the check is correct. A top-level '|' returns empty. So does any flag group that turns on case folding, since a folded literal matches other spellings. Groups and classes are skipped as a whole and break the run. For '*' and '?' the byte before may be absent, so it is dropped from the run. '+' keeps that byte but ends the run. '.', '^', '$' and letter escapes such as \s and \b end the run, while escaped punctuation is taken as itself. Tests should pin examples: "abc*d" gives "ab", "ab?c" gives "a", "\\$HOME/x[0-9]+/" gives "$HOME/x", and "(?s)secret.key" gives "secret". A good test would also check that text without the literal never matches under the engine.